Translated guest code hands control back to the interpreter's dispatcher after every single block. A hot loop made of several small blocks therefore pays the dispatch and lookup cost on each pass, and the translator gains little over plain interpretation. Translated blocks should be able to pass directly into the next block within the same page. Instruction limits, a set stop address and the recent-block history must still behave exactly as they do when interpreting. Once this holds, `-translate` should become the default on x86-64 hosts, with `-no-translate` as the opt-out.

Today `run_loop` asks `xl->lookup` for a `JitFn` whenever it reaches a whole block that is not a delay slot. It calls that function once and takes the returned count as both the instruction advance and the step for `in`, then dispatches from there. That only works because the translation never leaves its own block. Once a block can jump into others, `in += done` is wrong: `pc` may be anywhere in the page.

So the lookup should return a body pointer and `xl->run` should execute it. Chained code needs everything the dispatcher would otherwise check between blocks. I give it `budget = limit - ic` so it cannot overrun the instruction limit, and `ic0` so it can tell where counting started. It also gets `hist_pos`, `hist_` and `cpu` so it can record block starts itself, and I copy `hist_pos_` back afterwards. Host code writes `BlockStart` entries directly, so I pin the layout with a static_assert: 16 bytes, with `icount` at offset 8. For the stop address I pass `stop_pc_` when stop is enabled and 3 otherwise. An unaligned value is never a block start, so the generated compare stays unconditional. Linking is done lazily: when a chain exit is still unpatched, the translation sets `js->link` and the loop calls `xl->link`.

After the run I rebuild `in` from `pc` masked into the page, and `bend` from `js->left`, because execution may stop partway through another block. The `js->done` path still goes to `block_entry`. Tests should pin several things. The instruction limit must be hit exactly in the middle of a chain, and a stop address must land on a chained block's start. History contents must match pure interpretation, and exits into delay slots must resume correctly.